The comment above the `period` declaration has ragged line breaks. Some lines stop short ("Ends the run when", "when more") while others run long. That makes the list of conditions that end a run hard to scan. It should read as evenly filled lines with exactly the same wording.

Today the doc comment for `period` says which conditions end the run:
- more than MAXWEL wells in the period, after its RCH records and before any WEL record;
- a non-finite well rate, before any WEL record;
- an RCH array value that would not fit its field;
- more than four RCH files set;
- a model file that cannot be written.

The wording is right, but the line breaks are uneven, with short lines in the middle of sentences. I only want to refill those lines. I will keep every word, the parenthetical qualifiers and the separate "Does not allocate." line.

I am not rewording, reordering or turning the conditions into a list. The text is accurate, and changing meaning belongs in a separate step where it can be checked against the behaviour of `period`. The one thing to watch is that the refilled lines stay within the width the rest of the header uses. Nothing else depends on a comment. A test has nothing to pin down beyond the header still compiling unchanged.